During live decoding from a serial port, incoming bytes are only noticed when a timer comes due. Between timers the loop just sleeps, for up to its idle interval, even while the port already has data waiting. A burst from the receiver therefore sits unread and the display lags behind it. The timer loop should wake as soon as a port owned by a registered timer client becomes readable and service it right away. Injected test sleeps should keep working as they do now.

Right now the RealTimeTimerLoop constructor puts a default sleep in place when none is given: a bare poll(nullptr, 0, ms). So a signal can end the wait, but nothing else can. Run works out the next due time, caps the wait at kIdleSleepMs, and calls sleep_. The serial source's input is read only on its own timers, so bytes that arrive mid-sleep wait until the next one fires.

I want to leave sleep_ empty by default and add a Wait(ms). If a sleep was injected, Wait calls it and returns, so tests keep full control and no descriptors are watched. Otherwise Wait gathers the FdWatched clients of the registered entries and hands them to PollOnce with the timeout, which services whatever becomes readable. I work out the FdWatched pointer once, in Register, with a dynamic_cast, and store it in the entry. That is cheaper than casting on every wait, and clients that are not FdWatched simply store null. One client can hold several timers (the serial source has a read poll and a watchdog), so I drop duplicates before polling. Servicing can cancel timers or destroy clients. So Wait keeps no state afterwards, and Run's loop looks at the entries again. The header comments need to say all this.

The port side matters too. A hung-up descriptor stays readable, so it has to leave the watch, or the loop would spin. Tests should check that a burst is decoded through PollOnce alone, with the read poll never fired, and that the port is watched only while it is open and not suspended.